If Quilmo is killed while it is creating a disc, the disc list can end up naming a disc that has no catalogue. Nothing notices this on the next start, so the half-made entry stays there silently until someone trips over it. At the next start, the user should be told about each disc whose creation was cut off. They should be able to create it again, remove it from the list, or leave it alone. Each disc should be asked about only once. Discs listed without a catalogue on purpose should never be asked about.

Creation already takes a claim through CreationClaim while it writes a disc. A program that dies mid-creation probably leaves that claim behind. The constructor of the creation panel does nothing with such leftovers today. I want to read them at start-up through cutOffCreations(dataPath) and ask the user about each one. I won't treat every listed disc that lacks a catalogue as broken, because a disc can be listed without a catalogue by choice. The leftover claim is what tells the two cases apart. Even so, I'll only ask when the name is still listed (DiscCreation::isListed) and its catalogue path doesn't exist. A claim whose catalogue did get written is not worth a question.

The questions need a window to sit on, so I'll post offerCutOffCreations with a zero-delay QTimer::singleShot instead of calling it in the constructor. I'll use a yes/no/cancel dialog. Yes puts the name into the disc list's edit text and runs the normal create() path, so no second creation routine exists. No uses library::DiscMaintenance to remove the name. If the removal is refused I show its refusal text. Otherwise I drop the entry from the combo box with removeEntries. Cancel leaves everything as it is. That each disc is asked only once depends on cutOffCreations consuming or clearing the claims, and that still needs a look there.

The test should fake a killed program. It forks a child that acquires a claim and calls _exit without running destructors. It does this for one name with no catalogue and one whose catalogue exists. Then it checks there is exactly one question, that answering No rewrites QM.tex and the list entries, that a second start asks nothing, and that a listed disc without a claim is never raised.